The test sources for the tracker tools are not formatted consistently. Some statements are wrapped where they would fit on one line. Others run past the project's line width. Calls of the same shape are broken in different ways from file to file. Running the project's formatter over these tests rewrites many lines, so a format check fails and unrelated edits pick up noisy whitespace churn. I want the issue-reading tests, and the neighbouring tool tests, to match the formatter's output exactly, with no change to what any test does or asserts.

The issue-reading tests build mock tracker routes with `tracker.on`, then compare tool output against raw-string JSON and check the requests the tracker received. The logic is fine. The layout is not what the formatter produces. Several `tracker.on("GET", ..., Response::json(200, R"(...`)` calls break after the target even though the opening of the raw string fits on the first line. The `EXPECT_EQ(received(tracker), ...)` check wraps the vector onto its own indented block when the formatter would keep it beside the first argument. A range-for over `list.as_array()` puts its one-statement body on a second line. In `AFailureOnAnyPageFailsTheWholeHistory`, the loop that builds the hundred-item page sits on one line that is too long for the limit.

The cause is most likely that these files were written or edited by hand, or under an older configuration, and never reformatted afterwards. The neighbouring timeline tests and comment/work-item tests have the same drift, but in the other direction. There, lines such as `issue_target`, `kComments`, `kWorkItems`, and several `EXPECT_EQ(a.message.rfind(...), 0u)` checks are too long and need wrapping. So the fix is not "shorten everything" or "join everything". It is "make the files match what the formatter emits", and I will run the formatter across all of these test files together rather than adjusting lines by eye.

I considered leaving the current hand layout and relaxing or excluding these files from the format check. That keeps the drift and defeats the check. I also considered hand-editing only the worst lines. That still leaves the files out of step with the tool, so the next run rewrites them again. Applying the formatter as configured is the only option that reaches a fixed point.

There are edge cases with raw strings. Content inside `R"(...)"` must not change, because the tests compare against it byte for byte. The formatter leaves raw-string bodies alone, but it does move the code around them. In the warnings array of `GetIssueShowsEveryPartAndTheWarningsOfTheFailedOnes`, the expression concatenating `tracker.url()`, `kDetailsSprints` and the `no route for GET` text spans raw-string fragments. Re-wrapping it moves where the break falls, between `+` operands, outside any literal. I need to confirm the resulting string is identical. The same applies where a long string constant is split into two adjacent literals, as with the work-items path in the other file. Adjacent literals concatenate, so the value is unchanged, but I should read the joined path once to be sure no character was lost at the seam. The trailing-comment alignment in the `Case` struct only shifts whitespace.

Nothing outside the test sources should need to change. Whether the formatter configuration itself needs adjusting is worth a look. If the output here looks right, I assume the configuration already describes the intended style and the sources simply lagged behind it.

For verification, the whole test suite should pass unchanged, because no assertion, route or expected text differs. The main guard is that a second formatter run over these files produces no edits. The format check in the build, if there is one, should then pass. It is also worth a quick review that no `<< a.message` or `<< c.arguments` streaming ended up attached to a different expression after the re-wrap, since those only affect failure messages and would not break a test run.